When attaching a file to a card, the "Selezionare il file da allegare:" dialog offers the filter "Tutti i file (*.*)". Files whose names have no dot, such as a "LEGGIMI" document, are not listed and cannot be picked, at least on platforms where "*.*" requires a dot. The label promises every file, so users cannot attach extensionless documents and think they are missing. The dialog should keep the label exactly as written, list every file in the folder with or without an extension, and return the chosen file's full path.

The attachment form opens its picker through QtDialogs::openFileName with the title "Selezionare il file da allegare:" and the filter "Tutti i file (*.*)". I expect that filter reaches QFileDialog unchanged. Qt then treats "*.*" as a literal wildcard, which matches only names containing a dot. That is the Windows convention for "all files", but in Qt a name like "LEGGIMI" does not match, so it is silently left out of the listing. The filter text is the wording users expect, so I don't want to rewrite the label to "(*)". The label should still read "Tutti i file (*.*)", and the matching should behave as it does on Windows.

The correction belongs in the shared dialog helper rather than at the call site, because any other caller passing a "*.*" pattern would hit the same gap. Other patterns, such as "*.pdf", must keep filtering exactly as before. Whether the helper already uses Qt's own widget-based dialog instead of the native one still needs a look. The test depends on it, since it reaches into the dialog by object name for "fileTypeCombo" and "fileNameEdit", and by type for the QFileSystemModel.

The test needs to pin down three things. First, the visible filter text in the combo is still "Tutti i file (*.*)". Second, a temporary folder holding "LEGGIMI" and "cert.pdf" lists both names, so the dotted file does not disappear in exchange. Third, typing "LEGGIMI" into the name box and accepting returns the absolute path inside that folder. The folder is populated asynchronously by QFileSystemModel, so the row count has to be awaited with QTRY_COMPARE rather than read once. Since openFileName blocks in a modal loop, the checks run from a zero-delay QTimer that grabs QApplication::activeModalWidget.

The awkward part is failure handling inside that callback. A QVERIFY there only returns from the lambda, which would leave the modal dialog open and hang the run. So I close it in every case with a qScopeGuard: it accepts the file dialog if one was found, then closes any modal widget still up. The label and listed names are captured into locals and compared after openFileName returns. If the callback bailed out early, the outer comparisons still fail clearly instead of timing out. I sort the collected names before comparing, because the model's row order is not something to rely on.